The end-to-end tests start the palette through a helper that fills an out-parameter and asserts inside itself. Each test then has to remember its own `if (!palette) return;` guard, and they are not consistent: one uses an assertion instead. I want starting the palette to read as a plain value that each test asserts on. The long header comments should also be tightened.

Today `EndToEndTest::startPalette` is a void helper taking `std::unique_ptr<PaletteRun> &run`. It uses ASSERT_FALSE to catch a hand-off to another instance and ASSERT_TRUE(run), but a fatal assertion in a helper only leaves the helper. So the other tests each repeat the null check and return quietly, and StartAtLoginJourney does it differently with ASSERT_TRUE. Instead I make the helper return the `unique_ptr` and report with non-fatal EXPECTs. Each test writes `const std::unique_ptr<PaletteRun> palette = startPalette(...)` followed by `ASSERT_TRUE(palette)`, so the stop happens where it actually ends the test. In a hand-off, EXPECT_FALSE already names the cause. So I write the second expectation as `run || handedOff` to avoid a second, vaguer failure for the same event.

The declaration in EndToEndTest.h has to change too. `startPaletteOver` and `MousepadJourney::SetUp` still keep the palette in an existing member or reference, so they assign the returned value. Their callers probably already check it, but I should look at that. While I touch these files I also shorten the header comments, dropping the repeated "every wait is bounded" remarks.